The sweeper has a special case for picks registered as "pending" (a style set whose page writes nothing until a style is picked). It no longer earns its keep. The wanted outcome is that such a pick is judged like any other colour, style or two-option pick, so these pages stay fully tested and are not quietly passed over.

Right now Sweeper::PickOne checks pendingPicks_ for "object / key.path". On a hit it reports only if something was stored, a call was made or the pane redrew. Then it announces, dumps and returns early. That means those picks skip the later rule: a colour, style or two-option pick that reaches neither the objects nor the host, with no message, counts as dropped. A page that truly writes nothing on a style-set pick now goes straight to that rule, which I think is wanted. If a style set is really supposed to write later, it still needs a look at how the callers registered it.

I am removing the whole mechanism, not just the branch. That covers the PendingPick registration method, the pendingPicks_ set and the early-return block. Any callers of PendingPick elsewhere must go too, or the build breaks. Tests should confirm that a formerly pending style-set pick that writes nothing is now reported as dropped. They should also confirm that a pick that does write passes without the old "wrote although the pick only chooses" report.